The main window class is too large. It builds and holds every widget itself: the menu bar, terminal, tool bar, transfer panel, image area and pop-ups. It also handles window placement and menu-bar dragging. Helpers that only need the widgets have to reach into the form's fields. The widget set should live apart from the window logic so parts can work on it directly.

Today TOrvaMainForm owns a long list of raw widget pointers: m_terminal, m_transferPanel, m_docProgressBar, m_menuPanel and the rest. It fills them in buildMenuBar and buildTerminalArea. MainFormSinks writes straight into those members when it forwards terminal text and shows or hides the transfer panel. I am moving the widgets into a plain MainWindowUi struct whose setupUi builds the menu bar, terminal area and transfer panel. The form keeps that struct as m_ui. Window shaping and dragging go to a separate MainWindowShapes object. A struct with public pointers, rather than getters on the form, lets several helpers share one widget set without becoming friends of the whole window.

In this file the only work is rerouting the three sinks through m_form.m_ui: WriteString to the terminal, and ShowTransferPanel and HideTransferPanel to docProgressBar and transferPanel. Their behaviour should stay the same. Every other user of the old members still needs a look. A test should check that the transfer panel still shows with the given progress and hides again, and that text reaches the terminal.